The character tests keep their own hand-written player input that only knows the jump button. A second, fuller scripted input lives beside the game-loop fixture. Character tests should drive input the same way the rest of the suite does, so there is one fake to maintain and other actions become reachable.

Today CharacterRoom holds a TestControls whose public `jump` field answers press() for PlayAction::jump only, and everything else reads as released. Its handled() does nothing. Meanwhile the game-loop test header defines ScriptedControls, which keeps an array of presses indexed by action. It offers set(action, state) and clears a press when handled() is called. I want to move ScriptedControls into a shared header, include it from both fixtures, and drop TestControls. Its `walk` field has the same name and type, so the `t.controls.walk = ...` assignments keep compiling. Only the `controls.jump = ...` writes break, and here that means the Viroz launch test and OnlyTheCurrentVirozLaunches. Both become set(PlayAction::jump, ...).

There is one behavioural difference. ScriptedControls releases a press once a mechanic calls handled(). With TestControls the press stayed set. A test that runs the same controls through more than one step could therefore see a tap or hold consumed. That probably needs a look in the hold-based tests. The existing expectations should pass unchanged; I am not adding new assertions.